The unit test for table cells repeats what the application-level table test (MonTableTest) already checks: each field column's text and its traffic in the chosen unit. Other unit tests repeat application tests the same way, for example the view applied at start-up and the saved sort key, and the address order checks. Keeping two copies of the same facts means double upkeep and doubt over which test owns them. Each unit test should check only what the application tests cannot pin down, and should say where the rest is covered.

Today TableCells.EachDataColumnShowsItsFieldAndTrafficInTheChosenUnit fills every field of a Connection: host names, address texts, user, app, times, the method text, the error message and the byte counts. It then loops over all DATA_COLUMN_COUNT columns and compares each cell against a fixed list of names. Most of that list is also read back from the real table in MonTableTest, which its own comment already hints at ("IP naming and the units are read back from the application's table"). The only cells the application test cannot fix are the start time, duration and method, because those vary from run to run there.

So I will narrow this test to those three columns, COLUMN_START, COLUMN_DURATION and COLUMN_AUTH, with fixed texts in startText, durationText and authenText. I will rename it so the name says what it now owns. A short comment will point to MonTableTest for the other columns, IP naming and units. I drop the host, user, app, proxy and error fields and the byte counts from the setup, since nothing reads them before the later tail. The tail only sets inTotBytes itself, to 4294967295u, the largest count that still fits its text buffer. The out-of-range checks, column 12 and -1 returning nullptr, stay, because they are unit-level limits. I could keep the loop and just trim it, but three direct assertions read more plainly.

The same pruning applies elsewhere. In TableExportTest, the ApplyView and SavedSortKey block goes, with a note naming TableViewTest.HeadingsSortBothWaysAndSaveOptionsKeepsMonitorIniAsItWas. In RowOrder, the last-octet-first checks and the IPv6 ordering and port checks go, with notes naming the SortTest cases. I keep the edge cases those tests probably cannot reach, such as the wrap-around 10.0.0.200 versus 10.0.0.1 and ::ff before ::1:0. Before I remove anything, I should confirm that each named application test really asserts what the comment claims.